The CW speed-up and speed-down actions only work by driving the CW window: they call its up/down handlers and read its speed box. Changing the speed should not need that window to be loaded. When it is loaded, it should still show the new speed. Reading the CW settings file should hold the word space to the same lower limit the box uses.

Today KeyerActions::CWSpeedUp and CWSpeedDown call CWFrm().UpDown1_UpClick/DownClick, so the speed rule lives in the window's spinner handler. The start-up reader probably pushes values straight into the boxes, as ReadRepeatSeconds does with the repeat box and timer. I want the speed kept in KeyerSettings.CW.Speed. The step rule and the word-space rule then have to live beside NumberText and RepeatIntervalMs in this shared header, so the keyers and the settings reader can use them without touching a window. SteppedSpeed moves the speed by delta with no limits and leaves text that is not a number unchanged. HeldWordSpace turns a number below -8 into "-8" and passes everything else through. An alternative is to keep calling the window and load it when needed, but that ties a hotkey to a form.

The callers change with this. The settings reader runs the word space through HeldWordSpace and returns the repeat text instead of setting a box. The speed actions update the settings, then set Text11 only if the window is loaded and its text differs. Tests should pin a few cases. "25" steps up to "26", and at zero stepping down gives "-1", since there is no lower bound. "abc" stays "abc". For the word space, "-9" becomes "-8", while "-8" and "x" pass through unchanged.